The render pipeline hands each file or audio step to the runner as a raw command line. The built-in runner then has to read that text back to decide what to do. Steps should instead reach the runner as structured operations, so a file name can never change what a step does. The test runner that drives the real sound tool has to keep working with that.

Right now SoxProcessRunner overrides Run(const std::string& line) from the CommandRunner in platform/command_runner.h. It starts /usr/bin/sox without a shell, using the words the built-in runner reads, with '\' read as '/'. The interface is moving to render/command_runner.h and now takes a Command. BuiltinRunner acts on the step's operation and never parses the line. The reference runner has to follow that change. Its job is to check that the plan's text really runs on sox, so it keeps running the command's line as written and does not look at the operation. That difference goes in the header comment.

ArgumentsFor probably stays string-based, since it still splits the line. The .cc file needs its Run signature and include path updated, and CommandResult now has a clipped count that should probably stay at zero. A test should check that a Command whose operation disagrees with its line still runs the line. It should also cover copy and del, and pan bridging with "-c 2".